Copying a config file isn't done in one reliable way today. "Save as" starts the new file with QFile::copy, and the device-open path has its own std::filesystem copy through a ".part" file. Neither makes the folder entry durable. Neither says why a copy failed. Both replace a target in different ways. Copies should replace the target whole or leave it as it was, keep the bytes exactly (CRLF included), and give a reason that names the file when they fail.

Right now CopyFileReplacing copies to dst plus ".part" and then renames it. When the rename fails it deletes the part file and returns a bare bool. BtnSaveAsClick uses QFile::copy, which as far as I know won't overwrite an existing file. Neither path syncs the folder after the rename, so a power cut can bring back the old entry. We already have WriteFileAtomic for writing configs. I'd rather build the copy on top of it, by reading the source with ReadWholeFile and writing through the atomic writer, than fix each copy in its own place. While I'm there, I'll make WriteFileAtomic fsync the folder after the rename. I'll treat EINVAL and EROFS as success, because a filesystem that can't sync a folder has nothing to make durable.

When the source is missing, ReadWholeFile reports Missing. I'll turn that into an error with ENOENT that names the source path. Both callers then delegate to the shared copy. The test copies CRLF content over an old target and checks the bytes match exactly. It then copies from a missing file and checks that the error names it, that the target is unchanged, and that the folder still holds only the two files, with no temporary file left behind.